When photons are the only process being measured, with dead time on, one pixel's measurement is slow. Each photon has to wait for the arithmetic of the photon before it, and the stacks measure pixels one at a time, so whole rows go slowly. I want pixels that have no gradient rule measured faster, a row at a time. Every histogram and every truth count (emitted, lost, events, pulses) must match what measuring each pixel alone gives, bit for bit. Bad input must be rejected before any pixel is touched.

MeasurePhotons is one loop per pixel. With a dead time, each arrival calls AfterDeadTime on its own time, and that result sets both the bin and where the next draw starts. Each step therefore depends on the last, and the core spends most of its time waiting on that chain. Nothing from another pixel is there to fill the gap. I plan to turn the loop into a PhotonLane that keeps its own stream, its arrival u, and its recorded, events and share totals, and that moves forward one photon per Step. A MeasurePixels entry point can then run four lanes in turn. Each lane has its own PixelStream, seeded from the model seed and the pixel index, so the order of the interleaving cannot change any pixel's draws. The results should be the same as one-by-one measurement.

Threads would not help here, because the stack probably already runs rows on workers. SIMD does not fit either, because the lookups branch. Interleaving fills the dependency stall on a single core. Interleaving applies only to photons alone. Jobs with dark counts, afterpulses or jitter fall back to MeasurePixel one by one. A batch that is not a multiple of four leaves some jobs over, and those must still be measured. Validation (a null source or truth, or a histogram not model.bins() long) runs over every job before any measuring starts, and returns kInvalid.

The stack's Row must build the jobs for rows of forms with GradientRule::kNone, then write the truths back afterwards. The test should measure five pixels across two curves (a batch of four plus one left over). It should run with dark counts at 0 and 1e6 and dead time at 0 and 40, and compare histograms and truths exactly against MeasurePixel. It should also check that a job with a 23-bin histogram makes the call return kInvalid.